If the app is killed while a preview is streaming, the partial download file stays in the preview folder. It keeps using part of the folder's size budget until a later stream overwrites it. A fresh start should clear that leftover so the space goes back to real previews.

Today the PreviewStore constructor works out m_directory and m_bufferPath, traces both names, and hands the directory to CHTTPFileSink. It never looks at whether a buffer file from an earlier run is still in the folder. When a process dies mid-stream, nothing ever removes that buffer. CPreviewControl::Stop is being changed to delete the buffer when a stream ends without a successful Commit, but that code never runs in a killed process. So the constructor is the right place for the cleanup. No stream can be under way while the store is being built, which means any buffer present at that point is stale. I delete it right after m_bufferPath is known, before the folder source is registered, and I trace a line only when the deletion actually removes something.

I chose this over having the size-accounting code skip the buffer, because that approach would leave the stale bytes on disk. The test should use a first store to leave a near-limit buffer plus a kept preview file. It should then construct a second store and check four things: the buffer is gone, the preview remains, TotalSize counts only the preview, and the trace line appears exactly once.